Event searches can't run with settings of their own without altering the user's global correction settings. So a search either changes what the user chose, or it can't run beside a redraw. Refraction handling in the horizontal conversions should follow whatever settings the current computation uses, not always the program-wide ones.

Right now BodyToHorizontal and BodyFromHorizontal read gCorrections.ApplyRefraction directly. One converts equatorial to horizontal and applies ApparentAltitude. The other undoes it with TrueAltitude before HorizontalToEquatorial. Because they read the global, a search that wants different corrections would have to write into gCorrections, for example through ScopedCorrections, which saves and restores it. That disturbs the user's choice and races with a redraw on another thread. The header now has a thread-local override behind ActiveCorrections(), so every pipeline read has to go through it. Any place left on the global would quietly mix two sets of settings. Both functions here must switch, and every other reader of gCorrections probably still needs checking.

When no override is installed, ActiveCorrections() returns gCorrections, so redraw behaviour does not change. A test should install a copy with refraction flipped on a worker thread and check two things. Altitudes there should follow the copy. The main thread should still see gCorrections. The round trip through BodyToHorizontal and BodyFromHorizontal should stay consistent under either setting.